Each slot of the UDP batch buffer sits a full slot apart, so a burst of short replies (a few hundred bytes each) touches a fresh page per datagram across the multi-megabyte buffer. Short datagrams should touch little memory while long datagrams still arrive whole.

Today `TIdDatagramBatch::Prepare` allocates one uninitialised block, `memory_`, of count times stride, where stride is the slot size. Each `RecvSlot` points at the start of its own stride, so even a tiny datagram writes to a page of its own. The comment already promises that memory is touched only as far as datagrams reach, but with this layout that promise does not hold for short datagrams. Shrinking the slots is not an option, because long datagrams would then be truncated. So I split each slot in two. A compact head area holds the first 1536 bytes of every slot, packed side by side. A separate rest area holds the remainder and is touched only by a long datagram. `recvmmsg` fills both parts through two iovecs, and falls back to one iovec when there is no rest.

Several things follow from this. `RecvSlot` gains `rest` and `restLength`. `Datagram` carries separate head and rest pointers instead of a single `data` pointer. `DeliverDatagram` needs a helper that joins the two parts. The single-datagram `recvfrom`/`ReceiveFrom` path can probably be dropped, but I need to check that nothing still calls it.

There are edge cases to handle. A slot size at or below the head size gives rest 0, so there is no rest allocation and only one iovec. A slot size of 0 or less still has to allocate at least one byte per head. Truncation now means the datagram was longer than both parts together. Failure entries carry null for both pointers.

Tests should cover datagrams shorter than, exactly equal to, and longer than the head size, and check that each comes back byte-for-byte. They should also cover small slot sizes and an oversized datagram, which must still be reported as WSAEMSGSIZE.